Opening a store is slower than it should be. Several connections read side by side while a store opens (the opening check, the records and the entries' values), but SQLite's default memory statistics put one shared lock around every allocation and release. Those threads then wait on each other for figures nothing reads. Opening a store should leave SQLite keeping no memory statistics, and a test should hold to that.

Right now SQLite keeps its default memory statistics. Every allocation and release in any connection goes through one lock that all connections share. The store opens several connections that read on separate threads at once, so they queue at that lock, and nothing in the store ever reads the statistics. The setting, sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0, only takes effect before SQLite initialises. The earliest point the store controls is the one-time registration in StoreVfs::name(). Calling sqlite3_vfs_find there starts SQLite, so the config call has to come just before it, inside the call_once. If something else in the process has already started SQLite, the call fails and the statistics stay on. I accept that and note it in a comment rather than forcing a shutdown and restart, which could disturb other users of the library.

The test has to see SQLite start fresh, and other tests in the same binary have probably started it already. So I run the check in a child process with EXPECT_EXIT, using the threadsafe death-test style, which re-executes the binary. In the child the test makes a store, opens it with ModelContainer::open, and fetches the two entries. It then requires sqlite3_memory_highwater(0) to be zero, since with statistics off nothing is counted. The child prints the outcome to stderr and exits through std::_Exit, so the parent can match both the exit code and the printed message.